When a source file lasts a day or more, for example 25 hours, the command-line converter probably reports no useful progress for it: the file's percentage does not follow the encoder's reports. Progress should work for such long recordings just as it does for short ones. Users converting long captures need to see that the run is moving and how far along each file is.

The sibling window test says a length of a day and more "travels as seconds" so the bars follow the encoder. I infer that some path reads the duration as a clock value, hours:minutes:seconds, that tops out below 24 hours, or that it wraps. A 25-hour file then gets a wrong or zero total, and every percentage comes out as 0. The fix belongs in the shared conversion code, carrying the length as seconds. That code is probably outside this file and still needs a look. Here I only add a test for the terminal program that pins the behaviour down.

The test builds a 25-hour fixture with makeHourlyFrames. It runs convert with --json, the "AVI (MPEG-4, MJPEG)" format and a target, then requires exit code 0. It collects the percent of every "progress" event and asserts that at least one such event exists and that the largest percent is above 0. I don't assert an exact value, because the encoder's report timing varies. The window test notes the first report comes an hour in, about 4 %, but "greater than zero" is the check that holds up. Taking std::max_element needs <algorithm>.